When a results page asks for weather and the weather check has to wait for pages to load, the main window gives no sign of what it is waiting on, and the user has no way to skip it. The wait should be visible: the status bar should say what the check is waiting for, and the user should be able to continue without weather, by a button there or by pressing Esc. Once the wait ends, the status bar should show what it showed before.

Today ComposePages hooks the results page to the weather module only through UpdateWeather and WeatherNotice, and only when S.Weather is non-null. While the module waits for its pages, the window shows nothing about it and offers nothing to cancel. The weather module (other files) is gaining an OnWaiting callback that reports a text while it waits and an empty text when the wait is over, plus a GoOnWithout call to abandon the wait. This window has to answer both.

I'll keep the wiring in its own method called from the S.Weather branch, so ComposePages stays readable. It puts a hidden auto-raised tool button into layStatus just after labProgress. The button carries an Esc shortcut and calls Weather.GoOnWithout when pressed. The callback swaps the labProgress text for the wait text and keeps the old text in its own captured variable, so the label goes back to it afterward. It also shows the button for exactly as long as the text is non-empty. I could add a dedicated label, but reusing labProgress keeps the status bar uncluttered. Saving and restoring its text is what keeps the normal progress message intact.

The module outlives the window. A wait reported after the window is destroyed must not touch freed widgets, so the lambda holds a QPointer to the window and returns early when it is null. The button is owned by the window and dies with it, so the check covers the button as well. One edge case: two non-empty texts in a row would overwrite the saved text with the first wait message. That is worth a look in the module's protocol. A test should check that the button is hidden until a wait begins, that the label changes and then restores, that Esc triggers GoOnWithout, and that calling OnWaiting after the window is deleted does nothing.